The web view serves recordings only as separate per-segment MP4 files. A user who wants a given time span has to fetch and join several files by hand. Users want one MP4 download for a camera between two times, with any gaps in the recording reported.

Today WebRoutes handles login, cameras, status, the recordings listing and single recording files. Its replies are either a string or a file body. An export of a span has to be assembled while it is sent, on a worker thread that reads the recording segments. So the routes class needs an owned Exporter and a new Export handler for the api/export route. Building the whole file in memory before replying would be simpler, but spans can be long. The chunked reply lets a slow client slow the maker down.

The hard part is lifetime. Export replies post to the server's io_context, so the export threads must end after the server thread stops and before the server is destroyed. Close should call server.Stop() and then StopExports(). The member comment should say Start runs on the server's thread. Tests should pin down several cases: a missing or bad camera, from or to, or span gives 400; HTTP/1.0 gives 505; an empty span gives 404; and a Close during an export joins cleanly.